The MTP family of calculators (MLIP-2, the native MTP and MLIP-4) still read every atom's neighbours from a neighbour list built for the whole batch ahead of time and stored in the evaluation context. The list must exist and stay in memory for the entire batch, and its radius is set apart from each model's own cutoff. I want every MTP variant to use neighbours found within that model's own cutoff during the parallel per-atom evaluation, with no batch-wide list. Energies, features, cancellation and error behaviour must stay exactly as they are now.

Right now `compute_mlip2_atom` takes `*ctx.list` and walks the entries from `list.offsets[atom]` up to `list.offsets[atom + 1]`. For each entry it reads the neighbour index, the periodic shift, the squared distance and the vector. `run_mlip2_parallel` calls `run_mtp_structures_parallel` with a lambda that gets only the atom and the thread, so everything depends on a list that someone built earlier for the whole batch. The native MTP kernel has the same shape, and MLIP-4's validation also walks `ctx.list`. I want all of them to work the same way.

The cause is that each kernel reaches into a shared, precomputed list. The driver has no say over how neighbours are found or over what radius. I plan to have `run_mtp_structures_parallel` take a cutoff and pass each atom's neighbour entries to the callback as an `AtomNeighbors`. MLIP-2 passes `model.max_dist`, and the native path passes `context.max_dist`. The kernel then gets `entries` as a parameter and loops from zero to `entries.size()`, reading `neighbors`, `shifts`, `distances_sq` and `vectors` at the local index. I could keep the batch-wide list and hand each atom a view into it. That would change the signatures but still require building and holding the full list. It also would not let each model search at its own radius. So I am moving the neighbour search into the driver.

The loop body stays as it is, apart from where the data comes from. The self-image skip is still needed, since the search may return the centre with a zero shift: the test of `neighbor == atom` with all three shift components zero remains. I also keep `r > 0.0 && r <= model.max_dist`. The search radius is now the same value, but whether the search includes the boundary is something I should not assume. The extra check costs nothing and keeps the result identical. The repulsive clamp `std::max(model.min_dist, r)` and the basis and power setup do not change.

Cancellation polling used `(e - begin) % kMtpNeighborsPerCancelTest`. With a local index that becomes `e % kMtpNeighborsPerCancelTest`. It still fires at the same positions within each atom's neighbours, so poll frequency does not change. NEP's `accumulate_nep_sums` gets the same treatment with its `& 255` mask. The scratch layout in the lambda (moments, basis, radial, rho, px, py, pz carved from per-thread storage) stays the same. Only the extra `neighbors` argument is threaded through to `compute_mlip2_atom`.

Other code has to change along with this. The native MTP kernel and its runner change in the same way. MLIP-4's `evaluated_pair` and `validate_atoms` need to read per-atom entries instead of `ctx.list`. NEP's accumulation also moves to the per-atom form. After that, I need to check whether anything still reads `ctx.list` in these contexts. If nothing does, the list field and whatever builds it can probably go, but that has to be confirmed across the callers. The driver itself, now taking a cutoff and producing per-atom neighbours, is a shared piece that all of these depend on.

Tests should pin down that MLIP-2 and native MTP energies, forces and features match the old list-based values on periodic cells. That includes small cells where an atom sees its own periodic images, and isolated atoms with no neighbours inside the cutoff. Pairs lying exactly at `max_dist` should be counted just as they were before. A test should also confirm that cancelling during a long neighbour loop still throws promptly, and that results do not depend on thread count.